In Core::StartPeaks, the local that holds the peak stream's sample format is called `spec`. The name is vague next to the other PulseAudio objects in this function, such as the channel map and the buffer attributes. It should read as the stream's sample format. Behaviour must not change: the same rate, channel count and one-frame fragment size for peak reporting.

StartPeaks builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, kPeakRate and m_channelMap.channels. It passes that to pa_stream_new along with m_channelMap, and then uses pa_frame_size on it to set attr.fragsize to one frame, so every peak arrives as it comes. Calling the variable `spec` says little, since the buffer attributes and the channel map are also specifications. Calling it `format` says what it holds. I only rename the local and leave the struct type, its initialiser and the stream flags alone. Changing the type or pulling the format out into a member would go further than this needs.

The variable is used in only two places, the pa_stream_new call and the fragsize calculation. Both have to change together, or the function stops compiling. Because it is a local, nothing outside the function depends on the name. Other files may rename a similar local too, but that is a separate question. No new test is needed beyond the existing build and any peak-stream checks. Those should still show the record stream connecting to m_monitorName with a fragment of one float frame per channel.